Across the launcher backend, the value the page sends as "gamePath" is the game's installation folder, yet in the command handlers, content, install, runtimes and game code it is held in locals, parameters and fields named as if it were a single path. This invites confusion with per-file paths inside the folder, such as manifest entries joined onto it, and with the separate game-paths helpers. The folder should be named as a folder everywhere it is received and passed along. The names the page uses for arguments must not change, and neither must any behaviour.

Today each command handler in this dispatch file reads the "gamePath" string argument with `take` and `get_string_arg`. It stores the value in a local called `game_path`, or in the `game_path` field of `GameFolderAndManifest`. It then passes that value into `install::download_game`, the `content::` delta and verify functions, the `runtimes::` preflight functions, and the `game::` file, settings, vehicle-data and launch functions. Every one of these treats the value as the root folder of the installation. The helper struct is already called `GameFolderAndManifest`, and the reader is already `read_game_folder_and_manifest`, so this file contradicts itself: the type says folder and the field says path.

The confusion is concrete in the content code. There, `download_game_file` calls `join_game_path(game_path, file.path)`, and `apply_delta_update` joins `game_path` with a relative `path` inside its delete loop. Two things called "path" in one expression, with different meanings, make the code easy to misread. So I am renaming the folder value to `game_folder` throughout. I am not changing its type. Handlers keep taking `std::string`, the game functions keep taking `const std::string&`, and the download helper keeps its `std::string_view`.

One obvious alternative is to rename the page-facing argument as well. I am not doing that. "gamePath" is the contract with the front end, and changing it would break every caller for no gain. The string literals stay exactly as they are, and only the C++ identifiers change. The other alternative is to introduce a strong folder type. That would spread into `platform::ContainedPath` construction and every signature, which is far more than a naming fix needs.

The rename has to be applied consistently in several places: the declarations and definitions in the content headers and sources, in game settings, and in game files (`check_game_files`, `find_prohibited_scripts`, `clean_prohibited_scripts`, `apply_game_settings`, `load_game_settings`). The content source also switches its include from `content/game_files.h` to `content/game_paths.h`. That is probably where `join_game_path` is expected to come from, so I still need to check that this header exists and provides everything that file uses. The install, runtimes and launch functions that receive the value probably want the same parameter rename, and I still need to look at them. Comments that already say "game folder" can stay as they are.

Edge cases are few because behaviour is untouched. Moves stay where they were: `std::move(read->game_folder)` for the owning content calls and `std::move(game_folder)` where values were moved before. Const references are still passed to the `game::` functions. The error text "Game directory does not exist" in `check_delta_update` is unchanged. The risk is a missed identifier that compiles only by accident, or a shadowing clash where a function already has a local named `game_folder`. I will grep for leftover `game_path` afterwards, keeping in mind that the name `join_game_path` is intentionally kept.

As for tests, nothing observable should move. The existing command tests should pass unchanged, and they should confirm that each command still rejects a call that lacks "gamePath" or has a non-string value for it. A check that `check_delta_update` on a missing folder still answers "Game directory does not exist" pins the content side. A build of every translation unit proves that the declarations and definitions agree after the rename.